Importing a large folder, whether by drop, "Add files", "Add folder" or a recent folder, currently scans the folders and probes every file before the page responds again. On big sessions the interface appears frozen. The scan and probes should happen in the background while the page stays responsive, and the tracks should arrive when the scan is done. Several imports started in a row must still land in the order they were asked for. If the page goes away while a scan is running, nothing should break.

Today importPaths is the one entry for every import, and it does the folder scanning and file probing itself. That work blocks the message thread. The page already runs its spectrogram work on a juce::ThreadPool with a single thread, so I'll follow the same pattern for imports. I'll add a second one-thread pool, importPool, and a nested ImportJob. The job gets a SafePointer to the page, a copy of the paths and an ImportRequest, and it touches only that request. I'm choosing one thread on purpose: the jobs then run in the order they were queued, so imports land in the order asked, and I don't need any sequencing logic.

When the scan finishes, the result goes back to the message thread and into a new finishImport, which adds the tracks to the session and reports what went wrong. If the page is gone by then, the SafePointer is null and the result is dropped. If the track list was emptied while the job ran, finishImport does nothing. An importsInFlight counter lives on the message thread only. Its accessor, isImporting, lets callers and tests know that tracks are still pending. The destructor stops the import pool along with the spectrogram pool, and if any import is still in flight it hides the wait cursor, so a wait cursor is probably shown while imports run.

The tests currently call page->importPaths and expect the tracks to be there straight away. That no longer holds. They now go through a fixture-level importPaths helper, which presumably waits for the import to finish before checking anything. Tests should pin down a few things: tracks appear only after the job completes, two imports in a row arrive in order, an import that lands after the list was emptied is ignored, and destroying the page mid-import is clean. Existing behaviour such as the "One split file was not imported" question must still come through finishImport.